ModelTesterLog, the helper that collects the failures QAbstractItemModelTester reports while it lives, is declared separately in two test support headers. Its implementation sits in a support source file next to unrelated GUI helpers. Tests that want to check a model should get it from one shared place, so that two declarations of one class cannot drift apart.

Two test headers each declare the same ModelTesterLog class. Its definition lives in this support source, next to guiApplication and the scripted category dialogs. It has a file-local vector of failures and a previousHandler. The collectTesterFailures message handler takes any non-debug message that contains "FAIL" and passes everything else to the earlier handler. The constructor clears the list and installs the handler. The destructor puts the previous handler back. Keeping two identical class declarations in sync by hand is fragile. The class has nothing to do with dialogs or the application object, so I want it in a support unit of its own.

I will move the declaration to support/ModelTesterLog.h. Both headers will include it in place of their own copies, and the definition with its handler state leaves this file. The new source has to be added to the test build, which still needs a look. The behaviour must stay exactly as it is: the failure list is cleared on construction, debug messages are never collected, and the prior handler is restored on destruction. A test should check that a model which breaks the tester's rules yields failures, and that a well-behaved one yields none.